When a file hit is double-clicked to open it with its application and the desktop refuses (no application for the file, for instance), nothing happens at all. The user gets no beep and no message. A refused open should be reported the same way a refused reveal is. Both search and browse lists should show the message, and a browse list should also beep, because a beep alone leaves the user guessing.

Today `revealOrBeep` handles a failed `Desktop::openFolder`. It shows "The AppleEvent could not be sent." for a search list and only beeps for a browse list. The open path ignores the result of `Desktop::launch`. This happens in both `dvojklikoveAkcie` for a File row and in `tmpField_DoubleClick`, so a refused launch is silent. I want one place that reports refusal. It should always show the MsgBox and beep first when the list is not a search list. Both the reveal and the launch paths should use it. I'll add a small `launchOrTell` wrapper so the two launch call sites pass whether they came from the search list. The browse double-click passes false and the tmp-field double-click passes true. Both need declarations in the header.

The behaviour change for reveal in browse lists is intended: it now shows the message as well as the beep. The existing test expects only a beep there, so it needs rewriting. It should cover search and browse, each with Option held (reveal) and not held (open), while the desktop refuses. Each case should show exactly one dialog with that text, with beeps of 0 for search and 1 for browse.